Deleting a profile whose file can't be removed currently deletes its saved games anyway, and the menu shows nothing. The same silence hits a saved game that won't delete. A failed delete should keep the profile's saves, and the player should be told which item stayed and why.

Right now DeleteProfile unlinks every "<anything>.<name>.sts" save first and only then unlinks the profile file, returning whether that last unlink worked. If the file can't go (a read-only disk, no permission, a folder standing in its place), the saves are already gone while the profile stays listed. The caller in the menu ignores the return value. I'll swap the order: unlink the profile file first, and treat ENOENT as success. On any other error, DeleteProfile sets lastError_ to "The profile <name> could not be deleted: " plus a reason and returns false before touching the saves, the selection or progress. The header comment has to say this.

The reason text comes from a shared errno-to-words helper that I'm adding for saved-game deletes. The menu then puts LastError on the profile error line and stops there, so the profile stays in use and its row stays chosen. A test should replace ann.plr with a folder and check the exact message. It should also check that keep.ann.sts survives and that bob stays selected.